When a share link fails to resolve, the only place the reason appears is the tray menu, and the menu cuts it short. The Status pane says nothing about the failure. The Status pane should show the whole reason, above the last cleaned link it concerns. The text should wrap, be selectable, be read by a screen reader, and appear as plain text even if the reason contains markup. It should update or disappear when the state changes. The last-clean detail below it should not be rebuilt each time, so that focus and reading position stay put.

StatusPane today builds a "Last Cleaned Link" group box, and showStatus only rebuilds the clean section when the clean inputs change. No part of the pane can hold a resolution failure. I will add a separate entry point, showResolutionFailure, which takes an optional reason. This keeps the failure out of the Inputs that drive showClean. If the failure went into Inputs, a change to the failure alone would tear down and rebuild the last-clean detail widget. Rebuilding it would lose focus and move any screen-reader position in it.

The line is a single label created once, at the top of cleanBox_'s layout, with the object name status-resolution-failed. It starts hidden. I will build it with plainLabel and Selectable::yes, which should give plain text and word wrap. That needs checking, because the test asserts both. It gets the failure colour through its palette. When a reason is present, the text is "Resolution failed: " followed by the reason, and the accessible name is set to the same string. I only call setText when the text actually differs, to avoid needless announcements. Visibility follows whether a reason is present. Passing nullopt hides the line and leaves the old text in place, which does no harm.

The test should pin down several things. The line exists and starts hidden. After showStatus with a pending result, calling showResolutionFailure shows the full reason with the prefix, in PlainText format, with word wrap on, and with an accessible name equal to the text. A reason written with HTML tags comes through literally. Passing nullopt hides the line again. Through all of these calls, the last-clean-detail widget stays the same object. Callers that push the failure reason into the pane still need wiring elsewhere.